The same three small month helpers are copied privately into several places: truncating a date to the first of its month, counting calendar months between two dates, and printing a month such as "July 2029" in English. They live in the plan session code, the progress engine and the record-balances dialog, and the dialog's copy already handles invalid dates differently. I want one shared definition that all of them use, so check-in months, progress summaries and refusal messages are computed and worded the same way everywhere. Behaviour and message text must not change.

Today the plan session file has its own anonymous-namespace `firstOfMonth`, `monthsBetween` and `monthText`, and includes QLocale only for the last one. The progress engine has byte-for-byte the same three. The record-balances dialog has only a `firstOfMonth`, and its version returns the input unchanged when the date is invalid. These copies are used for the core check-in rules: `NextCheckInMonth`, the refusals in `CheckInMonthRefusal`, the payment count `k` in `ExpectedBalances`, the month stored on a `TCheckIn` and the new start month in `RecordBalances`, and on the engine side the baseline, the expected cents and the months-ahead figure. If one copy drifted, a check-in could be stored under one month and compared against a baseline built with another.

The progress engine already owns the month-based data (`TOwedMonth`, `TCheckIn`, `TProgressSummary`), so I'll move the helpers out of its anonymous namespace and declare them in its header. I'll use capitalised names so they don't clash with any remaining local copies. I'll add short doc comments, including that the month text is English whatever the locale. I'd rather do this than add a new utility header just for three functions, because the session file and the dialog already rely on progress concepts. I could have put them in the display-locale or number-text base code, but month arithmetic isn't about display formatting, and only `MonthText` is.

The only real difference between the copies is the dialog's guard on invalid dates. With the engine's version, an invalid QDate probably reports year 0 and month 0, so the rebuilt `QDate(0, 0, 1)` is also invalid. An invalid input then still gives an invalid output, just not the same object. That's enough for `setDate` and for the `Month()` getter, but I'll check it against the Qt documentation rather than assume. The same property matters in `CheckInMonthRefusal`: the parsed `startDate` goes through the helper before `start.isValid()` is tested, so it depends on invalidity carrying through.

In the session file, every call moves to the shared names, and the QLocale include can go because nothing else there seems to use it. I need to confirm that this file already includes the progress engine header, either directly or through `store/PlanProgress.h`; if not, I'll add it. The dialog needs an explicit include of `engine/Progress.h`, and I'll drop its local copy. In the engine file the definitions move below the anonymous namespace so they have external linkage, and its local uses switch to the new names. I should also search for any other private copies of these helpers that a build wouldn't catch, since they would silently keep their own behaviour.

The arithmetic and format string don't change: `MonthsBetween` is still years times twelve plus the month difference, which can be negative. `CheckInMonthRefusal` guards `m > NextCheckInMonth(today)` and `m <= done.back().Month` exactly as before, so no user-visible message text changes.

Tests should cover three things. `FirstOfMonth` of a mid-month date gives day 1 of the same month and year, and an invalid date stays invalid. `MonthsBetween` counts across a year boundary, gives zero within the same month regardless of day, and is negative when `to` comes before `from`. `MonthText` produces "July 2029" for a July 2029 date even under a non-English default locale. A quick regression run of the check-in refusal messages and the progress headline would confirm the wording is unchanged.